Tests that race with keys on a busy or loaded machine stop partway. When one pass of the game runs long, the platform's stall rule pauses the race, and the test can't go on. We want a command-line testing aid, `--no-stall-pause`, that catches such a long pass up the way a short one is, with no pause. A lost focus should still pause the race as it does now.

Today `main_hold_race` gives `platform_pass` the frame count, `timer_period`, whether the race is running, and whether the focus is lost or the player is away. Going by the existing test for it, `platform_pass` probably treats a race pass that runs long as a stall: it presses pause and doesn't count the extra periods. I don't want to change that rule or add a second path through it. When the option is given, I hand `platform_pass` a period of 0. A pass then looks as if it took no time, so it is never judged a stall. The focus-loss argument is untouched, so a lost focus still pauses. I still need to check that `platform_pass` handles a zero period without dividing by it and that it keeps the frames it is given. The test expects the frame count to pass through whole.

The setting lives in a global, `main_stalls_pause`, which defaults to true, and `main_run` sets it from the parsed options. The option also needs a field, a parser entry and help text under a testing heading. The test should cover on-beat and 2000 ms-late passes, with and without lost focus. It should check that the frames equal the late periods give or take one, and that only a lost focus adds the pause flag.